When we capture a profile, the IO pump thread is not visible as a named IO thread. Nothing shows when file transfers start and finish, or how many overlap. The pump keeps up to eight reads and writes in flight at once, so a single thread track cannot show them usefully. We want each in-flight transfer drawn as its own span, labelled read or write with its byte count, for as long as it is outstanding. The pump thread should also take part in the run-context and profiler bookkeeping the way other engine threads do. This matters because IO stalls are invisible in traces today.

Today `pump_entry` only builds a `platform_pump_t` on the stack and calls `run`. It never primes a run context, so the profiler does not know this thread as an IO thread. Other threads, such as the scheduler loop I am touching alongside, now do `run_context_prime` with `RUN_CONTEXT_KIND_IO` and unprime on exit. The pump should follow the same pattern under the name "IO_Pump". There is one ordering constraint. Anything the pump owns that talks to the profiler has to be gone before `run_context_unprime`, which now releases the context's profiler state. So I put the pump in its own block inside `pump_entry` and unprime after that block closes.

A scoped profile macro cannot represent a transfer. `start_pending` pops a request, marks it in flight and hands it to `engine_->start`. The completion arrives later through `complete`, and by then other transfers have started and may finish in any order. Spans that overlap out of order cannot nest on one track. The fix is a small set of lanes, one per in-flight slot. Lane 0 is the pump thread's own track, from `profiler_lane_of_current_thread`. The others are created lazily with `profiler_lane_create` under the names "IO_Pump_%u". Each request records its lane index in a new `trace_lane` byte on `platform_io_request_t`, with 0xFF meaning none. An array of busy flags, one per slot, is cheap, and at most `PLATFORM_IO_MAX_IN_FLIGHT` transfers are ever in flight, so a linear scan is enough.

Placement matters. I begin the span just before `engine_->start`. That way the lane is already assigned if the engine completes quickly. I end it in `complete` before `fs.finish`, because after `finish` the request goes back to be reused and its `trace_lane` must not be read. The label is "read"/"write" plus the size through `PRIu64`, which needs `<cinttypes>`.

Edge cases. If the profiler is not recording when a transfer starts, the request gets no lane, and `finished` ignores it. This covers recording that begins mid-flight. If recording stops while a transfer is outstanding, `finished` still ends its span because the lane is stored on the request, so no lane stays open. If every slot is busy, or lane creation fails, the transfer is simply not traced rather than sharing a lane. `started` always resets `trace_lane` first, so a recycled request never carries a stale lane. On destruction I destroy only lanes 1 and up. Lane 0 belongs to the thread and is probably released with the run context.

Elsewhere, the request struct needs the `trace_lane` field with its 0xFF default. The profiler lane API (create, destroy, begin_format, end, of_current_thread, is_recording) has to exist with the signatures I use. The run-context code should release the profiler state on unprime, and probably does so in the same change. I still need to check that `profiler_lane_of_current_thread` is valid right after priming, and that lane destruction is fine while recording is off.

A test should check several things. With recording on, overlapping transfers get distinct lanes and a freed lane is reused. With recording off, requests keep `trace_lane` at 0xFF. After completion every request is back at 0xFF and no lane is left busy. Finally, the pump thread exits cleanly, with lanes destroyed before the context is unprimed.